When a disk image or archive is expanded, 7zz can write extended attributes and resource forks as extra "name:stream" files next to their items, so an expanded bundle holds files it never had. Also, when a left-out link cannot be restored, nothing is said about it. Expansion should reproduce only the real items, and every link that is left out should be reported.

Expander::extract runs 7zz with "x", "-snl", "-y", "-bd", the "-o" output folder, "--" and the path. The -snl switch keeps links as links, but 7zz still extracts alternate streams. On the output filesystem these become separate "name:stream" files beside their items, which changes what a bundle holds. Asking 7zz not to write streams with -sns- is the direct fix. Filtering the stray files out afterwards would mean guessing which colon-named files are real. I want a comment at the call that says why both switches are there. Adding an argument moves the output switch from fifth to sixth place. The disk image tests have child scripts that read it as "${5#-o}", so they need to find the -o argument by its prefix instead of by its position.

In restoreLeftOutLinks, a name can be skipped silently for several reasons: the parent cannot be opened, fstatat fails, or the entry is not an empty regular file. In each of those cases the link quietly disappears. I'll report those cases with a note saying the link "was left out". That keeps them apart from the existing "could not be kept" note, which is for an unlink or symlink that fails. A test should check that the note appears when the placeholder is missing or not empty.